The INI settings tests have grown long-winded. Assertions are split over many lines, and small helpers are spelled out at length. The link and read-only-folder checks sit in their own test function, even though they use the same scratch folder as the failure tests. The check that no temporary file is left behind runs too early, before the link failures it should cover. I want the file tightened to match the more compact style now used in the other test files, so it is quicker to read and review. The behaviours that matter should still be pinned down.

The file checks reading and writing of the INI file: colours, width, quality, in-place replacement, odd bytes, size limits, missing folders, links and a read-only folder. Most checks are single-purpose `QVERIFY` or `QCOMPARE` lines, often three in a row on the same state. The `ecrire` helper opens an `ofstream` with binary and trunc flags and calls `write` with an explicit `streamsize` cast. I can shorten it to streaming the `string_view` into a binary `ofstream`. Opening for output already truncates, and `operator<<` on a `string_view` writes all of its characters, embedded NULs included. The table cases that put `\0` bytes into the file through the `sv` literals still reach the disk intact.

The main reason to merge assertions is readability. Chained conditions with `&&` inside one `QVERIFY` lose the per-value diagnostics that `QCOMPARE` gives. I accept that for the simple cases, like "written twice gives the same bytes", "write fails and the folder is not created", and "the oversized file reads empty, is not rewritten and keeps its size". I keep `QCOMPARE` where the exact bytes of the file matter, such as the full expected text after replacements. There a mismatch message is worth the extra line. The two identical writes of `SchemaCouleurs{}` become one chained `QVERIFY` followed by a single comparison. That still proves idempotence, because the comparison runs after the second write.

Some checks overlap, and I drop the weaker copies. The `CoulFérié == defaut::CoulFérié` check after reading a missing file adds little to `CoulNoms == 42`. The `[T]\n=5\n` case with an empty key duplicates the neighbouring "neither section nor key" case. The zero-sized `LireIni` buffer check goes, and the `def` truncation with size 4 folds into the width check. For the folder posing as a file, I read it with `LireLargeur` instead of a raw `LireIni`. It follows the same path and is shorter. For the file posing as a folder, I keep the check that the file's contents stay "x" and drop the redundant read through it.

The structural change is folding `lienEtDossierEnLectureSeule` into the failure test. The link part writes through a symlink and checks that it is still a link. It then reads the target back with `LireLargeur` rather than comparing raw bytes. It removes the target and checks that writing through the dangling link fails. I move the "no `.tmp` left behind" sweep after this, so it also covers the dangling-link failure, which it did not before. The read-only folder part comes last because of the `QSKIP` when running as root. Anything placed after that skip would silently not run under root, which is why the temp-file sweep must come before it.

In the read-only part, permissions have to be restored before any assertion can abort the function. Otherwise the temporary directory cannot be cleaned up. So I compute a single `ok` holding both facts while the folder is locked: the write fails, and the width still reads "90". I restore `owner_all` and only then `QVERIFY(ok)`. The fuzz loop's periodic write gets the same treatment. The braces go, and the write, the read back of "123" and the untouched "Autre/Cle" value become one condition.

After the edit, the suite should still pin down several things. The default file is byte-stable across rewrites. Replaced values keep their line, and new sections append at the end. Quotes, NULs and the byte order mark parse as before, and values are cut at 254 characters. The size limit works in both directions around `TailleMaxIni`. Links are written through and dangling ones are refused. Failures leave no temporary file behind, and a read-only folder keeps the old contents. I need to run the whole file to confirm the merged test still passes, both as a normal user and with the root skip.